Every element in the host's message tree is 56 bytes, and each pool slot pays for that. I want it down to 48 by storing an element's name and value behind a single pointer. Parsed XML must come out exactly as before. Attributes with repeated values must still share value cells, but only under one name. Renaming one holder of a shared value must leave the other holders' names and values as they were.

Today the XML parser names each new element and attribute through parserSetInternedName, which simply overwrites the element's name pointer and is noexcept. Once the element keeps one pointer, it points either at its value's cell (which carries the name beside the value) or at the name's head cell in the name table. Then setting a name on an element whose cell others share means taking a cell of its own first. That can fail, so parserSetInternedName can no longer be noexcept. The parser here always names an element it has just made, before it holds any value, so it never hits the failing path. I call the accessor's noexcept parserNameNewElement for both the element name in startElement and the attribute name in addAttribute. I don't want to wrap a throwing call in code that can't fail.

For iOpenElements I take the name pointer straight from the name-cache entry when there is one, instead of reading it back through the element's cell. I keep storedName() only as the fallback for unnamed elements. A test should check that values are shared under one name only, count the distinct cells per case, and confirm that renaming one holder to another name leaves the other holders' names and values unchanged.